The Chinese month calendar widget and the command-line month grid each work out their own lunar label for a day: the solar term first, then the lunar month name on the first day, otherwise the lunar day. The two copies have already diverged. In the widget, the split of a cell between the day number and its label is also written out twice, once for sizing fonts and once for drawing. Painting also changes the widget's state through a shared scratch font. Both views should show the same label for a given date, and sizing and drawing should agree on the same cell layout, so neither can drift again.

Today the paint code has its own `lunarLabelOf`. It returns the solar term from `GetJieQi` if there is one. Otherwise it returns the stem-branch day name when `FShowGanZhi` is set. Failing that, it returns the lunar month on day 1 and the lunar day after that, and nothing when `lunar.Day == 0`. The text tool has a separate `DayLabel` with the same order, minus the stem-branch branch, and it tests `lunar.Day <= 0` instead. These are two hand-kept copies of one rule. I want a single function in the chinese_calendar library that takes the date and a flag for stem-branch days. The widget passes `FShowGanZhi` and the grid passes false. The guard against an empty lunar day should be the tolerant `<= 0` form, so neither caller can end up with a label that the other would suppress.

The second duplication is cell geometry. `paintDayCell` builds the number and label rectangles from `W` and `H`: two thirds and one third across for `csRight`, three fifths and two fifths down for `csBottom`. `CalcLayout` repeats the same arithmetic to pick `FDaySize` and `FLunarDaySize`. If one side is edited and the other is not, the fonts are fitted to boxes that are never drawn into. I will add one `cellBands` helper that splits a cell by `FCalStyle`. For `csNone` the number band is the whole cell and the label band is empty. Layout then measures the bands of a cell at the origin, and painting draws into the bands of the real cell. While I am at it, the bare 7, 6 and 42 become named grid constants on the class, and the loops and `cellRect` use them.

The third problem is hidden mutation. `CalcFontSize` reuses `FCanvasFont` as a scratch font, so it is non-const. Because of that, `fittedLabelFont` has to reset `FCanvasFont = font()` before calling it, and `CalcLayout` does the same reset. I would rather have `CalcFontSize` copy `font()` into a local and vary that. Then it becomes const, both resets go away, and `DrawAlignedText`, `DrawLunarLabel` and `fittedLabelFont` can be const too. That only holds if `FTextCache` and `FFittedSizes` are mutable, so I need to check their declarations. I also stop binding `TextCache::Entry` by reference and take a copy instead. In `DrawLunarLabel` one `get` follows another, and a copy does not rely on the cache keeping earlier entries where they were.

There are a couple of edge cases. With `csNone` the label band is empty, and `CalcLayout` must not recompute `FLunarDaySize` from a zero-sized box. So `csNone` leaves the label size as it was, just as the old switch did. For `csRight` the label size is still measured on one character in `W / 3` by `H / 2`, because that style draws a character per line across two lines. That box is not the band itself, so I keep that measurement explicit.

Other code moves along with this. The tool drops its local `DayLabel` and includes the shared header. I will also confirm that the tool's gap-day check uses the library's current name, `IsReformGap`. The header gains the constants, the `CellBands` struct and the const signatures. I also want to check whether anything outside the class still touches `FCanvasFont` expecting the old reset.

Tests should pin down a few things. The shared label should give the solar term ahead of everything else. It should give the stem-branch name only when the flag is set. Day 1 should give the month name, including leap months. A date with no lunar day should give an empty string. The widget and the grid should agree for the same date with the flag off. The bands for each style should match the old fractions, and the label band should be empty for `csNone`. `CalcFontSize` should return the same result however many times it is called, in any order.